The batch-safety test file does not follow the project's formatting style. A short accessor is spread over several lines where the formatter would keep it on one, and a loop with an over-long body sits on a single line. The file should match what the formatter produces, so reformatting runs leave it untouched and reviews show only real changes.

The test fixture's `Filing()` accessor only returns the path of `apple_10q_2000q1_ex27.txt` under the data directory's `filing` folder, but its body takes three lines. The input-writing loop in `ASecondInterruptLeavesPairsWholeAndRowsWhole` puts the whole `for` with its `WriteTree` call on one line. Both layouts probably differ from the formatter's output under the project's line-length settings. The formatter keeps short function bodies on one line when they fit, and moves a loop body to its own line when the loop is too long. Running the formatter over the file would therefore always rewrite these two spots.

I make only the layout changes the formatter would make. The accessor body joins its declaration, and the loop body moves to its own indented line without braces. No behaviour changes. The path, the file count of 400, the grouping by `i / 100`, and the arguments passed to `StartTool` stay exactly as they are, so no test needs adjusting. I still need to check whether other files get the same treatment, and that a format check over the file afterwards reports nothing.